Two tree-walking calls behave wrongly today. Asking for the last node below a node that has no children returns that node itself, when it should return nil. The old result only made sense for the whole tree, so callers cannot tell "no descendants" from "this node". The cut/copy walk also returns nodes that were never initialised, unlike the selection walk, so clipboard code can get uninitialised nodes. I want the last-node query to return nil for any childless start, and the cut/copy walk to initialise exactly the nodes it returns. Tests should pin both down.

Today the templated `Last` swaps a nil start for `root_`, follows `LastChild` down as far as it goes, and returns nil only if it stopped at `root_`. For a real node with no children the loop stops at once and hands back that same node. `GetLast` and `GetLastNoInit` both behave this way. The rule I want is that the result is the deepest last descendant, or nil when the start has no children. That applies whether the start is a node or, for nil, the tree. The fix is to remember the actual start and compare against it instead of `root_`.

`Previous` probably builds on `Last` to reach the previous sibling's deepest node. I need to check that it still falls back to the sibling itself when that sibling is childless and `Last` now gives nil. In the fixture, `GetPrevious(C)` should be B3 and `GetPrevious(B)` should be A. An empty tree's `GetLast()` must stay nil.

On the marked-node side, `GetFirstSelected` and `GetNextSelected` call `InitIfNeeded` on what they return. `GetFirstCutCopy` and `GetNextCutCopy` do not, and the two next-walks repeat the same "skip with NoInit until the state matches" loop, which the first-walks reach by delegating to them. I'll fold that loop into one helper that takes the state flag. It walks with `GetNextNoInit` and initialises only the node it stops on. The four functions then differ only in the guard (selected count, or a pending cut/copy) and the state they look for. Initialising every node along the way would be wrong, because unmarked nodes in between must not be touched. The next-walks should also return nil for a nil input rather than stepping from it.

The tests cover several things. The first is a table over the named fixture: whole tree gives D, B gives B3, B2 gives B22, C gives C2, and the childless A and B21 give nil, for both variants. The previous-sibling cases above are also covered. For cut/copy, a small subclass exposes marking a node with `nsCutOrCopy` and setting `tsCopyPending`. With four root nodes, the first and third are marked. An `OnInitNode` recorder must then see exactly those two, in that order, after the walk returns first, then third, then nil. The test file needs `<string>` and `<vector>`.